The native C++ sources are not laid out the way the project's formatter would lay them out. This header's template declaration and its pickling-refusal macro are examples. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want the sources brought to the formatter's output without changing what the code does.

In this header, `gc_dealloc` is a template parameterised on a `tp_clear` function. Its `template <...>` clause sits on its own line, which the formatter's current settings probably fold onto the same line as the declaration. `VELMAR_REFUSE_PICKLING` expands to two `PyMethodDef` initialisers, for `__reduce__` and `__reduce_ex__`, both bound to `velmar::refuse_pickling`. Its continuation backslashes are padded to a wide column, and the second entry is aligned flush with the first. The formatter wants narrower backslash padding and indents the second brace-initialiser as a continuation. Other native files have drifted the same way, so the fix is to run the formatter over all of them, not to hand-edit just this one.

I'm accepting the formatter's output as it comes, even where it looks odd. An example is the deeper indent on the second macro entry. Fighting it with hand-tuning or suppression comments would break again on the next run. The edge case is the macro: it must still expand to exactly two comma-separated initialisers, with every line but the last ending in a backslash, because method tables paste it in. Nothing semantic should change. I'll rebuild the extension, and I'll check that pickling one of the types that uses the macro still raises TypeError. I'll also check that a second formatter run leaves the tree unchanged.